Dialogs built from a control table can come out unreadable. Each control's foreground and background colours are applied on their own, so a label with a fixed colour can sit on a system-coloured band or window that the desktop theme has made just as dark or light, for example black text on a dark-theme window. Text should always be legible against whatever is actually behind it, whether that is its own background, a band beneath it or the window. Controls whose colours already contrast well should look as they do now, and system colours should still follow the desktop.

Today `create` builds each widget and colours it at once, using only that control's own `fore` and `back`. `paint` copies an RGB colour into one palette role, or copies a brush from the widget's current palette when the colour is a system role. `fill` either switches the background role or paints `QPalette::Window`, and either way turns on `setAutoFillBackground`. Bands fill with `back` and lines with `fore`. A label paints `WindowText` and fills its background. A text box paints `Text` and `Base`. A picture fills its background. Nothing compares a text colour with the colour that ends up behind it.

That is the cause. A label with no `back` of its own is transparent, so what you see behind it is a band lower in the table, or the window itself, and `create` has no view of either. When fixed RGB colours are mixed with system colours, a theme change can leave foreground and background close together, and nothing catches it. Checking contrast inside `create` would not help, because a label's backdrop depends on other controls and on the window palette. So the colouring has to happen after every widget exists, with the whole table in hand.

So I take all colouring out of `create`. It keeps only construction, text, alignment, wrapping, read-only state and the pixmap, and bands and lines become plain `QFrame`s. In `buildControls` I keep a `widgets` vector that lines up index for index with `table`, by using the result of `emplace_back` directly. After the loop I pass the table, the widgets and the window to a new `paintReadable` in its own `readable_colours` unit. That call runs before the bands are lowered and before the tab order is set, though colour does not depend on either. The new unit has to take over everything `paint` and `fill` did: roles per kind, `Source::None` meaning leave it alone, a line's `fore` used as its fill, and `setAutoFillBackground`. On top of that it works out each text control's real backdrop from any band whose rectangle contains it, or from the window, and adjusts the text colour only when contrast is too low. I have to keep system colours as roles where I can, so they still follow a palette change. Whether a colour it has adjusted should be worked out again on a palette change is something I need to decide in that unit.

Edge cases: overlapping bands, where the topmost one in table order should count as the backdrop. A label partly over a band. A text box, whose backdrop is its own `Base`, not the band. Pictures, which have no text. Tables with no bands at all.

Tests should pin down several things. A table that already has good contrast keeps its exact colours. Black RGB text over a dark system window gets changed to something legible. A transparent label over a band is judged against the band's colour. Bands and lines still auto-fill with the right colour. `Source::None` leaves the palette untouched.